The check-list pickers repeat the same code in several places. The grid finishing steps are alternate row colour, Space toggling the tick, first row current, refresh and focus. They appear in both the base picker and the list-choice dialog. The "open modally and report what was added" logic is written again in the feed opener and the nutrient opener. Each picker subclass also carries its own copy of the add outcome. I want one shared version of each, so the pickers cannot drift apart in behaviour.

Today CheckPickerDialog::list_rows ends with a colour condition for odd recno, a Space key command bound to CHKSELECT, columns_changed, a go_to of row 1 and the current column when there are rows, refresh and setFocus. ListChoiceDialog's constructor repeats those lines on its own grid_, server_ and variant. DATADLGSENSITIVESEARCH, INR_DDLGSENSITIVESEARCH and NutrientPickerDialog each declare their own AddOutcome added_ and an added() accessor. The feed opener spells out the opened()/run_modal/NRESULT sequence twice. The nutrient file has a private template run_picker<Dialog> that builds the dialog and does the same thing. PickerOutcome lives in the feed picker header, so the nutrient side can only use it through that header.

I'll move added_ and a const-reference added() into CheckPickerDialog, as a protected member so the subclasses' add_ticked can still fill it. PickerOutcome moves into the check-picker header next to a plain run_picker(CheckPickerDialog&). A function taking the base reference is better than keeping the template. The callers build the dialog on the stack with different constructor arguments (mode, sample), which the template could not handle. The template also only existed to reach each subclass's own added(). The grid tail becomes a free finish_check_grid(BBrowser&, int, std::function). It is free rather than a member because ListChoiceDialog isn't a CheckPickerDialog. It has no server_ of its own, so it has to guard on grid.SERVER() being non-null before asking RECCOUNT. A picker that fails to open must still return an empty outcome without showing anything. Rows added count only when NRESULT is 1. Tests should pin both of these, plus Space toggling and the row 1 starting position.